Picking a controller in the setup page's device list goes wrong when a file refuses a write. If the chosen controller file is read-only, loading it still tries to write back corrected values, such as a relay count brought into range. That failure stops the load partway, so the page shows a mix of the old and new controller. If the settings file is read-only, the page keeps showing the previous controller even though the list shows the new one. The operator should still get the error, but the page should always show the whole chosen controller, and the choice should still be remembered where the write succeeds.

Right now `LoadController` runs the fields in order through `SetFieldText`. The relay count comes first, then `edStateCmd_`, then `LoadSerialFields`. The change handler behind each field writes through to the file, so an `OperatorError` from a read-only file leaves at the first write. The remaining fields, the combo positions, the command table and the grid fit never run. `cbComDevListChange` has the same fault one level up. It calls `WriteSettingsPowerFn` before it sets `currentPath_` and loads the file, so a refused settings write leaves the path and every field on the old controller while the list has already moved.

One option is to skip writes during a load. I don't want that, because writing a corrected value back is deliberate. Another is to swallow the error, but the operator has to learn that the file is read-only. So I'll wrap each write-through step in a small helper, `KeepLoading`. It catches `OperatorError` and keeps only the first one in a `std::exception_ptr`. Loading carries on to the end and then rethrows. `LoadSerialFields` gets the same treatment for `edBound_` and `edTimeOut_`, so the port, bits and parity positions still load. Choosing a controller moves into `ShowChosenController`. It has to both load the file and remember the name, even when one of them throws, and then rethrow the first error. The order and error handling there still need care. The combo picks, data bits, stop bits and parity, probably need the same care through a shared picker, so I'll declare that alongside.

Typing a relay count into a read-only file is a related edge. The grid should still resize to that count even though the write fails. `ApplyRelayCount` needs to run regardless of the write, and I still have to check how that handler is ordered.

The test makes B.PSW read-only with an out-of-range `spComChl` of 40 and checks several things:
- The change throws, but the path is B.
- The relay count is 32 with 33 grid rows.
- `edStateCmd`, the baud rate, odd parity and a command cell all come from B.
- `sPowerFn` in the settings is B.PSW.
- `spComChlChange("6")` throws yet gives 7 rows.
- With the settings file read-only instead, choosing the default controller throws, yet the path and its relay count of 10 follow the list.